After a running download is aborted, the worker thread can still deliver log lines, such as its closing "Transport error ..." and "Transfer failed", to the log handler. Once a task is aborted, its handler may be gone or no longer expect calls. Abort should guarantee that no log line reaches the handler afterwards, and a test should pin that guarantee down.

Right now THttpDownloadThread::Log calls FOnLog whenever a handler is set. Nothing in it checks whether the worker has been detached. Detach clears FTResult and detaches FLink, but a log call already running on the worker thread keeps going. A later one, such as the failure lines logged after the transport aborts, goes through as well. Checking FLink->IsDetached() inside Log alone does not close this. The worker could pass the check, Detach could run, and then the handler would fire anyway. So I want a mutex, FLogLock, held for the whole log call and also taken by Detach before it detaches the link. Detach then waits for any log in progress, and any log that starts afterwards sees the detached link and skips the call. The mutex has to be mutable because Log is const. I also need <mutex> in the header. One thing to watch: the handler runs under the lock, so it must not call back into Detach or it will deadlock. That probably holds for the handlers we have, but it still needs a look.

For the test, I start a slow drip download and wait for KDownloading. Then I abort it and only afterwards set an atomic flag. I count lines before and after the flag with atomics in a shared_ptr, since the handler runs on the worker thread. After RunningCount() reaches 0, there must have been some lines before the flag and none after it. Setting the flag after Abort() returns is valid only because Detach blocks any log in progress.